The catalogue test's checks only work against its own small fixture. The window parameters it sets hard-code the fixture's ids: deboning family 30, sausage family 40, resale family 7 and group 1, price tables 1. The check of field kinds, text widths and aggregates against the server is tied to that test's private state. I want to run the same checks over the demo day, whose ids differ, from another test. The demo loader, now kept as benchmark-only code, should be usable from tests. The current catalogue test must keep doing exactly what it does now.

Today the catalogue test keeps everything in one file. An anonymous-namespace setDayParameters sets the parameters each window would set for unit 1 and a day, with the family, resale family and group and the export price tables written in as literals. The slaughter id is passed in as a double. checkValuesAndAggregates and aggregateNames are members of the test class: they walk the declared fields, fail on non-finite floats or non-timestamp timestamps, collect over-wide texts, and compare each known aggregate with the same expression the server computes over the statement's rows, using m_day->connection. sameValue is a local helper with a relative tolerance. None of it can be reached from another test, and the literals only fit catalogue_parametros.sql.

The aim is to check the catalogue against the demo day as well, where families, groups and tables carry other ids. So I am moving the parameter setting and the value/aggregate check into a shared test header and source. In place of the literals, the parameter setter takes a small struct of the day's ids: the family, the elaboration family, the resale family and group, the two price tables, and the slaughter id. The check becomes a free function that takes the connection explicitly instead of reaching into m_day. aggregateNames and sameValue go with it as implementation details. A free function can still call QTest::qFail, because that records against whatever test function is running, so the existing "if currentTestFailed return" pattern in the caller keeps working.

I thought about just adding more parameters to setDayParameters. Six or seven positional numbers of the same type are easy to pass in the wrong order. A struct with designated initializers names each one at the call site, so the catalogue test's member reads plainly as 30, 40, 7, 1, 1, 1, with the slaughter id filled in during initTestCase after the fixture loads. The remaining constants stay where they are, probably in the shared setter: unit 1, the 874 yield, the 2500 kg and 10 head of live weight, the cost table type 0, reference 1 and base table -1. The demo also costs unit 1, and those values are not ids that differ between fixtures. I should confirm that the demo tolerates them before relying on it.

The demo loader also has to become test code. loadDemoDay and kDemoDay now live in custos::bench, and their comment talks about "the benchmark's own" database. I am moving them into custos::test, dropping the now-redundant test:: qualifier on TestDatabase, and rewording the comment. The two benchmarks, bench_day_open and bench_day_load, then call test::loadDemoDay and use test::kDemoDay. The build files probably need the moved source listed in a target that both the benchmarks and the tests link, which still needs a look.

One edge case is the per-family list: the old setter set id_familia 30 only on the per-family sets, and set it separately on others outside that list (CDS_ResultadoAcumulado to 0, CDS_ProducaoElaboracao to 40). Another is that m_idAbate was a double passed into CDS_Compra and into the close and undo statements. It now lives in the struct, and both statements read it from there.

For testing, the existing catalogue test is the pin: every data set must still open with the same row counts on kDia and kDiaSemMovimento, aggregates must match the server, and no text may be too wide. The closing and undoing of the slaughter day must still write and clear data_fechamento. If all of that passes unchanged, the extraction preserved behaviour. The demo-day test that reuses these helpers can then be built on top.